The 7z start-header check (signature, CRC over the next 20 bytes, header offset, size and CRC) is written out by hand in more than one place, each with its own raw byte offsets. Copies like this can drift apart without anyone noticing. The check should live in one shared place that every reader of the start header uses, and each caller should keep its current behaviour.

In this file, ParseStartHeader compares the first bytes against kSignature and checks lzma_crc32 over bytes 12–31 against the little-endian word at 8. It reads the offset at 12, the size at 20 and the CRC at 28 by hand. Only then does it apply its own limits: size nonzero, size at most kLargestHeader, offset at most kLargestArchive. FetchHeaders in the fetching code repeats the same signature, CRC and field reads with its own limits. I'll move the format-level part (signature, CRC, the three fields) into a shared start_header module. It returns an optional struct with headerOffset, headerSize and headerCrc. Callers keep their policy limits, because the limits differ: this file uses kLargestArchive, and the fetch path uses 1 << 50 for the offset. A single helper that also enforced limits would have to be given them anyway.

After the switch this file no longer needs kSignature or ReadLittle, so those using-declarations go. kStartHeaderSize is still needed. The returned StartHeader must still compute kStartHeaderSize + offset and + offset + size, with the CRC now taken from the struct. Tests should check four things: a valid header parses to the same values as before, a wrong signature or a bad CRC gives nullopt, zero or oversized sizes are still rejected here, and the two callers agree on the same input bytes.